Unlit direct-colour area primitives can come out in the wrong colour. When the host sends a run of triangles or strips with identical state, and an attribute entry slot runs between two of them (for example one that applies the area edge attributes and makes the edge colour current), the later triangles draw in that edge colour instead of their fill colour. Every area must draw in its own fill colour no matter what the attribute slot did in between. Lit areas with the same state should still skip re-preparing it, because that shortcut is what keeps long runs cheap.

Today `keepForRepeating` arms the repeat for every direct-colour area command without colour indices, colour material or texture coordinates. A following command that `repeatsTheLast` then goes through `addRepeated`, which adds only vertices, bounding volume and statistics. The assumption behind this is that nothing between the two commands touched the OpenGL state, since any such change flushes first and any other command or slot ends the run. That assumption does not hold for the attribute entry slot. It does not end the run, and it can change the current colour and the attribute kind without drawing anything.

For lit areas this does no harm, because preparing a second time would do nothing. Unlit areas are different. They apply the filled-area attributes on every primitive: with the edge flag set, first the line colour and then the fill colour, plus the attribute kind. So the second prepare is real work. If the attribute slot left the edge colour current, a repeated unlit triangle skips the step that would restore the fill colour and draws in the edge colour.

There are two other fixes the code suggests. One is to have the attribute slot clear `va_repeatArmed`. That would also break lit runs across attribute slots, where repeating is correct and is the point of the shortcut. The other is to add the attribute kind or the colours to `repeatsTheLast`. That compares only the fields I think of, while the slot may change other parts of the current GL state. The narrow, correct rule is to not arm the repeat when the request is `unlit`, so that only the case where re-preparing is a no-op is kept. The comments on `AreaRepeat` and on `va_repeatArmed` need to say this plainly: the run ends at any other command and at any entry slot but the attribute one, and at every flush. The comment on `dvisiAdd3DAreaPrimitive` should also be corrected to describe `*prepared` as the request that was added in an open segment.

A test should reproduce the scenario end to end, with both `triStripUse` 0 and 1. Use a wireframe viewport so direct colours are unlit, set the edge flag with a distinct line colour, and send two triangles, then `ddzApplyAttributes(7)`, then two more. Every triangle's pixels must show the fill colour. A second check should confirm that lit same-state triangles still take the repeated path.